Saving a release project loses every character that Windows-1251 cannot hold: the record is UTF-8 in memory, but it goes to the project file through that code page, so such characters come back as '?'. This happens even when the project file is already UTF-8 or UTF-16 and could hold them. Loading has the same limit. Projects should keep every character typed. A project whose text fits Windows-1251 should still be saved in that page, so tools that know only that page can read it. Other INI users must behave exactly as they do now.

Today IniFile keeps each line's text as Windows-1251. Parse turns every raw line into that text with DecodeText, and ApplyWrite, EndLine and Store turn text back into bytes with EncodeText, in whatever encoding the byte-order mark chose. The project code adds its own layer on top: ToProject squeezes the UTF-8 record into Windows-1251 with '?' for anything missing, and FromProject widens it back. So even a UTF-8 or UTF-16 project file carries only the characters of one code page. The loss happens at two points: inside IniFile's decoding, and again in ToProject.

Fixing this only in the project layer cannot work, because by the time ReadString returns, IniFile has already decoded to Windows-1251 and dropped the characters. Making IniFile speak UTF-8 for everyone would change every other caller, which expects Windows-1251 strings. So I am making the text form a choice the reader states when it constructs the file, with Windows-1251 as the default. That choice lives in Lines next to the encoding, and Lines gets its own Decode and Encode. Parse, EndLine, the line maker in ApplyWrite, the replaced-value path and Store all go through those two and pick one rule, never a mix. EndLine then takes the whole Lines rather than the bare encoding. Its odd-length UTF-16 rewrite also has to use the chosen text form, or a UTF-8 caller's line would be rebuilt through the code page. For the UTF-8 form I need two new functions in the text-encoding code: one decodes each file encoding to UTF-8, and one encodes UTF-8 into each. Malformed input becomes '?' in both, and an odd trailing UTF-16 byte becomes '?' too.

Some places build Lines without going through Parse. The constructor's file_ stays default when the file cannot be read, so I set its text before trying to read. CurrentLines returns an empty Lines for a missing file, so that one needs the text set as well; otherwise a new project would be written as Windows-1251.

Once the project code no longer narrows to Windows-1251, it still has to decide which encoding to save in. The rule I want is that the content decides. If every line would read back unchanged in Ansi, the project goes out as Ansi. Otherwise an Ansi file becomes UTF-8, and a file that is already Unicode keeps its encoding. For that the batch needs three things: a way to report its encoding, a per-line round-trip test against a candidate encoding, and a way to switch encoding by re-encoding every line's raw bytes from its text. Switching gives up the byte-for-byte preservation of untouched lines, but only when the encoding really changes, and that is unavoidable. I also expose the encoding the file was read in. The header comment needs to say that a reader may ask for UTF-8 with every character, and the Line comment should say text is in the reader's form. SaveProject and LoadProject then pass the UTF-8 choice and drop FromProject and ToProject. IsProjectFile keeps the default, which is probably fine, since it only checks for a section.

A subtlety in the fit test: when a line already holds a literal '?', that '?' round-trips through the code page, so it fits, which is correct. A Windows-1251 reader never calls the batch encoding functions, so its behaviour does not change.

Tests should cover these cases. A Cyrillic-only project saves as Ansi with no mark. A project holding a character outside the page, saved over an Ansi file, becomes UTF-8 with its mark and loads back whole. A UTF-16 file with such a character stays UTF-16, while a UTF-16 file whose content fits goes to Ansi. A key's original spelling survives a rewrite, and an odd-length UTF-16 last line gets a valid line end. Existing Windows-1251 IniFile tests should pass unchanged.